Restoring a backup is too trusting and too narrow. A damaged dump should be refused as a whole: one cut off mid-line, empty when the table had rows, copied from another table, with lines of too few fields, or with a field far longer than declared. Its table should stay untouched, and the message should name the dump and the line. An empty table's zero-byte dump should restore as empty. Old three-field intranet texts should load converted. Report templates of any number should be kept. Later media with their own time stamp should read, and a run should clearly say when it ends.

Today the media reader in the backup code takes only the time stamp from the first medium's log in `borja`. On every pass of `hamta` it reads the current log again through `godkandLogg`. When the file is not there, it shows text 184 and waits for the next medium. That works when every medium carries the first medium's time stamp. But backups are also written so that a later medium has a newer stamp of its own and starts with the file the previous medium left unfinished. I expect the approval step rejects that medium as belonging to another backup. The reader needs to keep the log of the medium in hand and accept either form. It also has to notice when the clerk puts back the medium already read. Otherwise it would ask for the next one forever. In that case it should say the medium is not changed and let the clerk cancel.

The second gap is empty tables. The writer logs each file as `Post{namn, false}`, so nothing records that a dump was written with no bytes. On restore, a zero-byte file then looks the same as one that was lost or cut off. I would rather have the log vouch for the emptiness when the file is written, using the input size, than guess from the file. With that record in place, a zero-byte dump can be refused when the log does not vouch for it and the table had posts. The same zero-byte dump can be accepted, and the table emptied, when the log says it was written empty.

With that settled, damaged dumps should be checked before any table is touched. The checks are a last line cut short, a line whose field count does not match the table's columns, and a field longer than its declared width. A dump swapped for another table's shows up as the wrong field count. The message should name the dump and its line number and point to WebStat. Tables restored earlier in the same run cannot be undone. So the interrupted-restore mark should list which tables were restored and which were not. When the very first table fails, no mark should be left at all.

Several smaller needs belong with this. Intranet texts dumped before their upgrade have three fields a line. They should load the way the upgrade converts them: a P and a T row in the default language, with the line-break marker turned back into a newline. Report templates should be backed up and restored whatever their number, up to four digits. That should work both through the log and straight from the directory when there is no log. The copy form should end each run with its closing text, and the cancel button should be enabled during the run and disabled afterwards.

Tests are what pin all this down. For damaged dumps, each kind of damage should be a data row. Each row checks the `Misslyckad` outcome, the untouched table, exactly one message box containing the dump and line text, and the mark's contents. One test checks an empty table: the log flags the file empty and not continued, and the restore clears the table. Another builds two media by hand from one backup, splitting the arrivals' dump in half, with a later stamp on the second. It counts the "är inte bytt" prompts, checks that no medium is called foreign, and checks that cancelling leaves arrivals empty.

Other files move too. The writer's log post gains the empty flag, and the media reader gains the rest. I should also check that old logs without the flag still read, probably as not empty.